Deciding whether a start-up cache can be used means knowing which VM options win, but the gathered options come without the order in which the VM applies them. The launcher's own options and VMParams are not placed correctly against the other sources. A single ordered list of every option the VM takes is needed, so a later option correctly overrides an earlier one.

Today the header offers javaVmOptions, which builds the launcher's own options, and runtimeTakesOption, which filters an option by runtime version. The given options from the other sources are collected elsewhere, in vm_option_sources, and that list carries only text and source. Each option now also gets an OptionOrigin saying where the VM takes it from. Those origins follow the VM's order: the last -XX:Flags= file, the runtime image, JAVA_TOOL_OPTIONS, the launcher, VMParams, then _JAVA_OPTIONS. Nothing yet merges the launcher's six options into that sequence, so a check that looks for the winning option cannot tell whether the launcher's setting or the game's comes last.

I'll declare vmOptionsInOrder, taking the given options and the launcher's VmOptionList and returning one GivenVmOption list. It puts the origins before the launcher first, then the launcher's options, then VMParams with their option files expanded, then the verbose switches, then _JAVA_OPTIONS. I merge by origin rather than re-reading the sources, because the origins already record where each option sits. The header needs to include vm_option_sources.h for GivenVmOption.

Tests should pin down a few things. A VMParams option must land after the launcher's. A _JAVA_OPTIONS option must land last, after the verbose switches. Options from a VMOptionsFile keep the origin of the place that named the file. An option file that cannot be read must stay in the list as the option that names it.